While a job runs and the user picks Exit, the dialog says WendoAgent will exit once the job finishes. If the user then picks another menu item, that notice is replaced by the "not possible" text, so the pending exit seems forgotten. Keep the exit notice visible.

Today waitForJob hands tellWaiting one message. It is the exit text when the item is m_pExitAction, and otherwise the "\"%1\" is not possible…" text built from the item's text. Each call replaces whatever the waiting line showed before. So after Exit, a later Check wipes the exit notice, even though the exit still happens when the job ends.

I'll split the two cases. Exit still tells only the exit text and returns true as before. Any other item gets its reason, and if an exit is already waiting (m_bExitWaits), the exit text follows on a new line. I need to check where that flag is set and make sure it is set before Exit's message is told. The tests in chooseWhileWriting should choose Check once more after Exit and expect the check text, a newline, then the exit text, for both the job and the install paths.